The exact-power routine and its sp script sources sit in the plotter layer. Script-level code, including the fuzz harness, has to reach up into plotter just to define sp. This routine belongs with the script engine, so script tooling should use it without depending on plotter.

Today the fuzz entry point includes the plotter ExactPower header. Before it feeds in the fuzz input, it seeds every engine with plotter::kSpSource plus a few fixed assignments. That seeding is the only reason this script-side harness touches plotter. ExactPower, kSpSource, kSpSourceByVal and TestPowerFunction only deal with script::ScriptEngine and vbrt types, so they fit better in the script namespace. I'm moving the header and source into script and renaming the namespace from plotter to script. I'm not adding a forwarding alias, because that would keep the unwanted dependency alive.

In this file that means swapping the include, which I'll keep in alphabetical order among the script headers, and qualifying the source as script::kSpSource. Everyone else who uses these names needs the same update: SampleScript, the presets' DrawRootPower, frmFunCurve, and the statement and exact-power tests. The build lists probably need the moved files too, and that still needs checking. The behaviour doesn't change. The existing tests that compare the sp script with the native routine and expect TestPowerFunction to give "-3" should pass unchanged apart from the names.